The simulator's control socket does not yet report the sound-server audio state, and its switches do not reach the PipeWire nodes. A tester using tvxsim cannot ask whether audio is off or published, and cannot turn the "listen" path on or off and see the matching node appear or disappear. When audio is disabled through TVXUSB_AUDIO=0, an audio request should fail with a clear error and not silently do nothing. This needs tests so the control path between socket and sound server stays wired.

At the moment the sound-server tests only check which PipeWire nodes exist. AudioOffPublishesNothing sets TVXUSB_AUDIO to 0, finds tvx-null-sink and confirms none of the kNodeRows names are present. No test drives the simulator's client commands. The control socket has to report an "audio" line with values like "off" or "published" and a "listen" line with "on" or "off", and a "listen on"/"listen off" request has to create or remove the parlino-handset-sim.listen node. The wiring from socket to nodes probably still needs checking elsewhere in the project. To exercise it from the tests I'm adding a small helper, Tvxsim, that runs TVXSIM_BINARY with arguments through CommandOutput and returns stdout.

For the audio-off case, the state output should contain a line "audio off", and sending "talk on" should come back as exactly "error sound-server audio is off". I match whole lines by searching for text framed by newlines, so a prefix match cannot pass by accident. The new test, ControlSocketSwitchesListen, opens the device, waits for the nodes and then polls state up to 30 times at 100 ms until "audio published" shows up. The nodes existing does not guarantee the control thread has updated its reported state yet, so a single read would be flaky.

After that the test checks that listen starts off and that "listen on" replies "ok". It then checks that state shows "listen on" and that WaitForNodes sees the listen node appear. "listen off" should remove it and state should go back to off. Doing the round trip checks both directions and the state reporting, and it also shows that "off" is real teardown, not just a flag in the reported state.